When a save is made from bytes whose memory mapping has faulted, the faulted bytes read as zeros and those zeros are written into the user's file. When a save fails halfway and cannot be undone, the caller is not told which journal is left behind. A save should refuse to write untrusted bytes. It should also report where the unfinished journal is, so the caller can keep whatever that journal needs.

Right now `saveInPlace` takes only the request and the `after` identity. In the range path, the bytes are read twice: once into the journal buffer, and again straight from `r.bytes` when writing each range. Suppose the mapping faults, or changes between those two reads. Then the file can receive zeros, or bytes that differ from what the journal recorded. The whole-file path likewise has no way to learn that the source is bad. I'll add a `damaged` callback to `SaveRequest`. It is asked once the bytes have been read and before anything is written, and EIO is returned if it answers true. In `saveRanges` I'll also write each range from the journal buffer rather than from `r.bytes`, so the file gets exactly what the journal holds.

For the leftover journal, I'll add an optional `leftJournal` out-parameter that defaults to null. It is cleared on entry. It is set only when the journal is kept: either the range undo failed, or the whole copy failed and cannot be put back. The caller can then keep the copy that the next start will need to finish the job. Tests should cover four things: a damaged callback returning true writes nothing and returns EIO; a failed undo reports the journal path; a successful save leaves the path empty; and the written ranges match the journal contents.